The round-trip test for a tree of every kind does not cover three things the backup now promises. A user's own files and folders whose names only look like the program's temporaries must survive backup and restore untouched. A plain, uncompressed copy must keep a file time before 1970. The folder a run creates for the pair must take the source root's mode and time. Without checks, a future change could quietly break any of these.

The leftover sweep now removes the program's own unfinished temporaries from destination folders. The risk is that it also takes something that only resembles one. So I put look-alikes into the tree: `.notizen.kalvero-backup`, `.x.kalvero-abcdef`, and a whole folder `.ordner.kalvero-abcdef` with a file inside. I add them in `BuildTreeOfEveryKind` before the loop that sets directory times last. That way the source root still ends with the mtime 1600000000 that the loop sets, and the round trip probably compares these files like every other entry.

A plain copy is now meant to keep a time before 1970 rather than repair it. I give `alt.txt` a time in the sixties with `utimensat`: seconds -220000000, and nanoseconds 5 on the modification time. I do this only when `v.compress` is off, because archives cannot hold times before 1980. I set it in the test itself, not in the builder, since the builder does not know the variant. Setting a file's time leaves the parent directory's mtime alone, so the root's time is unaffected.

The run also creates the pair's own destination folder. That folder should carry the source root's mode and time. I `chmod` the source root to 0750 after building the tree; a mode change does not touch the mtime. After the backup, when `v.dateSubdir` is off, I stat `tmp/backup` and expect mode 0750 and mtime seconds 1600000000. With a date subdirectory, the folder that `backup` points to is not the pair's own folder, so I skip the check there.